When no latency is known, packet start times estimated from receipt are wrong whenever a read fragment holds more or fewer frames than one packet. The estimate should come from the duration of what actually arrived with each receipt, so timestamps stay accurate.

Today the aggregator records `m_receipt` as the receipt plus the offset of the packet's first frame within the fragment. `SampleClock::place` then subtracts the duration of the packet being placed. That only holds when one fragment is exactly one packet. If a fragment splits into several packets, each receives receipt plus offset less one packet's length, which is later than when its frames actually began. If a packet is filled from several fragments, the first fragment's receipt is paired with the whole packet's duration. The correct reference is the receipt less the duration of the whole fragment, plus the offset.

Only the aggregator knows the fragment's frame count, so I'll compute the estimated start there and pass it to `place`, which uses it as given. The parameter, the member and the comment become `estimatedStart`. The first-anchor path and the slew correction both switch to that value. A test should feed one large fragment and check that the estimated starts of its packets are contiguous from receipt minus the fragment's duration.